In the object browser, "Go to" and "Corrections" look clickable but do nothing. "Go to" should ask for a page number, jump there, and leave Up/Down stepping by pages. "Corrections" should appear greyed out, because the editor tracks no corrections. The screenshot tool should also capture the browser popup.

Today srvtlwndw1ClickButton routes every kind except Find into a Down step. MoveToObject's default branch returns false for both Corrections and GoTo, so the caret never moves. I plan to handle GoTo in srvtlwndw1ClickButton with a small dialog. Its page spinbox runs from 1 to PageCount and starts at the current page, and Cancel leaves the caret where it is. The page-jump code inside the Pages case moves into a GoToPage helper, and GoTo then falls through to it in MoveToObject so that Next and Previous keep paging. I disable the Corrections action and give it a status tip; removing it would change the browser layout. The editor tests should cover the spinbox maximum, landing on the chosen page, then paging up and down, and a rejected dialog that leaves the caret alone.

In this screenshot driver, I add the last browse kind to the loop of actions triggered while commandDialog answers are set. That probably covers the new dialog, assuming Kinds.back() is GoTo, which still needs a check. After commandDialog is cleared, I pop up srvtlwndw1 near the window and process events. Then I grab it into object-browser.png, so the greyed Corrections entry is visible, and hide it before the menu captures.